Setting the music position in seconds can misbehave when the time given is not a finite number or is far too large. It is turned straight into a whole frame count, and that conversion has no defined result for NaN, infinity or huge values. Any time passed in should give a defined, sensible position. The header's notes on threading, on when the position starts moving and on the sample range should also match how the stream actually behaves.

Today `setPositionSeconds` is inline in the header. It multiplies by the sample rate and casts the double straight to `int64_t` before calling `setPosition`. `setPosition` can only wrap what it is handed (`target %= length`), but the problem is the cast itself: NaN, infinity or a value past the `int64_t` range has no defined result. So clamping inside `setPosition` cannot fix it. The double has to be brought into range before it becomes an integer. I am moving the function out of line, so the header only declares it and documents that a non-finite time goes to 0. In the implementation I floor the frame count and send non-finite or negative results to 0. With music loaded I wrap with `fmod` over `lengthFrames()`. With no music I cap the value at 2^62, so the cast always fits. This needs `<cmath>` there.

While in the header, I am tightening the comments. The class is used from one thread, and the device thread only reads the samples. The position stands still until `play`. The samples are only nominally in [-1, 1], since decoded floats can go past that. Tests should cover NaN, both infinities, a negative time and 1e300, with and without music, plus an ordinary time that lands on the expected frame.